The catalog window's two hidden tables, the work table and the goods table, are meant to give every column a width of 50 pixels. On systems whose header font has wide glyphs, such as a Chinese system font or one substituted for it, the columns come out wider than 50. The requested widths are silently raised. The tables should get exactly the widths asked for on any system and font, so the layout matches everywhere and tests that check the widths stop depending on the machine.

Right now the constructor loops over a fixed number of columns and calls setColumnWidth with 50: five columns for work_table_view_ and three for goods_table_view_. The counts are hard-coded. They may or may not match what CatalogTableModel reports, and that still needs a look. The real problem is that a QHeaderView clamps every section to its minimumSectionSize. That minimum comes from the header font's metrics, and with a Chinese font it probably goes past 50. So setColumnWidth(…, 50) is quietly raised, and the columns end up wider than intended.

The fix is to lower the header's minimum section size to no more than the target width before setting the widths. I take std::min of the target and the current minimum, so a header whose minimum is already small keeps it. A single helper covers both tables. It takes the column count from the model rather than repeating 5 and 3, so the width applies to exactly the columns that exist. Both tables are QTreeView-based, since goods_table_view_ uses setHeaderLabels, which suggests a QTreeWidget. That means header() and model() are available on both. I also need to include QHeaderView. Fixing the font is not an option, because the font comes from the system. A fixed header section size would be more restrictive than this.

A test should check that every column of both tables reports a width of 50 under a font whose minimum section size is larger than that. It should also check that the column count follows the model and is not a literal.